When the wall clock steps forward, the classifier treats every second in the gap as a real second. It fills quarter and day bins that were never lived and stamps them "not measured". A forward clock jump should close the bins in progress with what they already hold and resume counting at the new time. This keeps the interval history honest.

Today the classifier has two ways to move its cursor. CloseSecond records a lived second. SkipTo closes the seconds up to t as not measured. Roll walks the quarter and day bins forward one span at a time until t lands inside the current bin, completing each bin on the way. After a forward wall-clock step, the line memory could only use SkipTo across the gap. Every quarter and day in the gap would then turn into a completed bin, or a run of unmeasured seconds, for time that never passed on the line. I want a JumpTo(t) that does nothing when t is not past the cursor. Otherwise it completes the current bin of each kind once, if t reaches its end, starts the next bin at BinOf(kind, t) instead of the following span, and sets cursor to t.

I will pull the body of Roll's loop, plus the retention trimming, into a private Complete(b, next, kind) so that Roll and JumpTo share it. The line memory's ClockStepped then closes the open second and skips up to `from` before it jumps. Tests should pin down several cases:
- a jump inside one bin leaves the bins untouched;
- a jump across several quarters and a day yields exactly one completed bin per kind;
- the new current bin is the one containing t;
- retention still trims the completed bins;
- a backward or equal t changes nothing.